In the ExpansionAndLookup test, the array of environment variables that the test sets is named `text`. That name does not say what it holds, and it reads oddly next to the `read(...)` text input just below. Rename it so the setup is clear to readers, without changing what the test does.

The test fixture builds an array of name/value pairs: V=$W, W=w, R=env, EMPTY="" and LONG as 5000 'L' characters. It loops over them with `setenv` before calling `read` on a literal store description. Calling that array `text` is misleading because the test also deals with text, the store contents passed to `read`. A reader could take the two for related inputs. `variables` says exactly what the pairs are, which is environment variables, and it matches the comment above the test that mentions "the environment's V=$W, W=w, R=env and EMPTY".

This is purely a rename. Only the declaration and the structured-binding loop that iterates it use the name, so both have to change together. Nothing else here refers to it. The values, the `setenv` overwrite flag of 1, and the assertions stay the same, so no new test is needed. The existing test passing unchanged is the check that the behaviour is preserved.